The diagnostics upload can overrun its one-second budget. The current exchange is synchronous and is only checked between steps, so a server that paces its reply slowly, or a transport that is stopped partway, can keep the sender blocked. The exchange should end at its overall limit no matter how the server answers, and stop promptly once the transport stops.

Right now post_envelope opens a synchronous WinHTTP session. It gives each step a 200 ms timeout and, between steps, checks a gate on sendable() and on the time since start against exchange_limit. While one call is blocked, nothing else is checked. A server that trickles bytes can keep each step just under its own timeout and stretch the whole exchange past the limit. A stop request is also not seen until the blocked call returns. So I compute a single deadline up front and switch the session to asynchronous mode. A status callback records the latest completion in a mutex-guarded Progress object. The waits poll every 10 ms for the stop flag and the deadline, and on giving up I just close the request handle.

Progress has to outlive every callback. Closing the session waits for the request's last callback, so I create Progress before the session handle. The callback also ignores HANDLE_CLOSING and a context of zero. The header comment needs to describe the new behaviour. I also fix the DSN note about trailing slashes while I am there. A test should show that a slow-paced server is abandoned near the limit, and that stopping the transport cuts the wait short.